zu can check pages from the terminal with --check, but it has no way to move a site's pages to UTF-8. Users with folders of Shift_JIS or other legacy-encoded .htm/.html/.shtml/.txt files must open and re-save each one by hand. The wanted command is `--convert utf-8` followed by folders or files, which reports what would change. With --apply it converts the files and keeps the originals and a record beside the folder. --bom adds a byte order mark, and --jis-forms writes the six characters whose JIS and Web shapes differ in the JIS shape. `--convert-undo folder` puts the originals back. Bad combinations get a clear message, and all of this is listed in --help.

Today the parser maps each switch through switchName to a short name and then walks the arguments in parseCommandLine. It sets flags such as checking, collects unrecognised plain arguments into plain, and afterwards chooses the action: Unregister returns early, and after that comes Check. No switch takes a value of its own. Every non-switch argument ends up in plain, so "--convert utf-8 site" would lose "utf-8" among the file names. The terminal side already handles Check by printing line.error and returning a code, so the new conversion actions should take the same path.

I'll add the five names to switchName with one small loop over the words, each matched as "--" plus the word. The existing if-chain suggests spelling each one out, but that adds five near-identical branches. In the main loop, convert and convert-undo take the next argument as their value, whatever it looks like, by advancing i. A folder may well begin with a dash, and an encoding label is never a switch anyway. If the switch is the last argument, the value becomes an empty string rather than being left out. This keeps "given but empty" apart from "not given", which is why I hold both values in std::optional. The three plain flags set matching bools on the CommandLine (apply, byteOrderMark, jisForms) and also mark that some conversion flag was seen.

After the Unregister check, the choice goes in this order. convert-undo comes first: it needs exactly one folder, so an empty value or any plain argument is an error. I still set files to that single value, so the caller can always read files[0] without checking the size. Then convert: the target label is lowercased, only "utf-8" and "utf8" are accepted, and at least one folder or file is needed. Then, if a conversion flag appeared without --convert, that is an error, because silently falling back to opening windows would be surprising. Only after all that does --check get its turn. So if --convert is given, it wins over --check.

Edge cases to watch. "--convert utf-8" with nothing after it needs the "needs a folder or file" message, not the label message, and the order of the two conditions gives exactly that. A trailing "--convert" with no value produces an empty label and so reports that only utf-8 is supported, which is acceptable. Giving both --convert and --convert-undo runs the undo and ignores the rest. The lowercasing casts through unsigned char before tolower, so bytes from Japanese arguments do no harm.

Elsewhere, the CommandLine struct needs the Convert and ConvertUndo actions, the three bools, and an error field if it does not already have one. The usage text gains entries for both commands and the exit states of --convert. The application maps apply, bom and jis-forms onto the convert request and calls the undo runner with files[0]. I'll add <optional> here for the two values.

Tests should cover these cases: "--convert UTF8 d" gives Convert with files {d} and no error; "--convert latin1 d" errors; "--convert utf-8" alone errors; "--apply d" alone errors; "--convert-undo" alone errors yet still has one file; "--convert-undo d x" errors; a value that looks like a switch, such as "--convert-undo -n", is taken as the folder; and --bom and --jis-forms set their bools.